When a workbook export finishes but nothing on the computer can open .xls files, the program shows "Excel 没有正确安装!" as an error. The export actually worked: the workbook was written in full to a scratch file. The operator is never told where that file is and has no easy way to keep it, so the export looks like a failure and the data is as good as lost. Instead, the operator should be told that the export succeeded and where the workbook was saved. They should also be offered the chance to save a copy somewhere of their own choosing, or to leave it where it is.

Right now ExportToWorkbook builds the workbook bytes, writes them with SaveFileWhole to a scratch name built from the pid and a serial number, and calls ShellExecute "Open" on that file. When the result is 32 or less, it shows "Excel 没有正确安装!" as an mtError and returns the scratch path anyway. The message is misleading, because the file exists and is complete. It is also a dead end, because the path is never shown and there is nothing to act on. The real cause is only that no program is registered to open the file.

I keep the successful path as it is and return the scratch name as soon as ShellExecute gives more than 32. On failure, I show an mtConfirmation with Yes/No. The text says the export succeeded ("导出成功"), gives the scratch path, and asks whether to save elsewhere. On Yes, I open a TSaveDialog with the same .xls filter and default extension the other exports probably use, and write the same bytes I already hold with SaveFileWhole. I reuse the bytes rather than copying the scratch file, so both files match exactly and there is no second read that could fail. If the operator answers No or cancels the dialog, I return the scratch path. Otherwise I return the chosen path. That changes the contract to "the file the workbook was last written to", so the header comment needs updating. Callers that use the returned path should probably be checked, although they still get a real, complete file either way. The scratch file stays in place in both cases; I don't delete it after saving elsewhere.

The test should set the ShellExecute result to 31, just under the threshold. With Yes and a queued save file, the export should return that file. There should be exactly one message, it should not contain "没有正确安装", and it should contain "导出成功" and the scratch path. Both the kept file and the scratch file should hold the same bytes as a normally opened export. With No, the export should return the scratch file with identical bytes, and the SaveFile call count should stay at one.